Transition names are listed in two places. The frame editor fills its combo box with the first five names, and the show window appends the other eleven from its own hard-coded list. Because the sixteen names sit in separate places, they can drift apart from the transition numbers. One shared, ordered list of all sixteen names is wanted, indexed by transition number, so each combo box index always matches the transition it stands for.

Today TForm4::AddFrame appends a file-local AddedTransitions list of eleven names, running from "Explode" to "Merge", to each frame's CBTrans. TKest::BuildFields seeds CBTrans with "None" and the four wipes from its own literal. The index of each item is the transition number that gets stored: Explode is 5 and Merge is 15, out of a total of 16. Nothing ties these two lists together except their order, so a rename or reorder in one silently shifts the meaning of stored indices.

I'll declare one function in the header that holds TransitionCount, returning all sixteen names in order. I'll also add a constant for the five built-in entries. TKest takes the first five and TForm4 appends the rest with mid(). I keep the two-stage filling rather than filling everything in one place, because the frame's own list is built before the show window adds to it. The default-index bounds check in AddFrame stays as it is. A test should check that the combined list has TransitionCount entries, and that the entries at ExplodeTransition and MergeTransition read "Explode" and "Merge".